With a larger desktop font or a higher display scale, the main window's controls get squeezed. Mode captions, grid buttons and tab captions can be clipped. The mode radio buttons' indent can push a caption past the edge of its cell. The upper grid can be set shorter than its rows need. The window should size itself, and set its minimum, from what the captions actually need in the current font and style, while keeping the design proportions wherever there is room.

Today every grid control uses the Ignored size policy, so the grid never learns what a caption needs. InitialClientSize tries to make up for this by estimating widths from the radio buttons and the five reorder buttons using hard-coded fractions. In FormCreate, GridPanel1 gets a fixed 55 % of the client height no matter what its rows require. GridPanel1Resize gives every radio cell a left margin of width/20 minus kCellMargin, even when that leaves too little room for the caption.

I want captions to report their needs through the layouts. Cells get the Preferred policy, and boxes stay Ignored horizontally. Then the window can ask for the central widget's minimumSizeHint instead of repeating the arithmetic. GridPanel1 takes the larger of its 55 % share and its own minimumSizeHint height, so the page control below gives up the room. The PageControl needs a minimumSizeHint that accounts for each tab receiving 1/(count+1) of the width. The Cancel button should grow past its design size when its caption requires it. Calling layout()->activate() in the constructor makes the minimum size apply before the saved placement is restored.

For the radio indent, I take the smallest of width/20 minus kCellMargin and the slack of each of the three cells, each cell's width minus its size hint. All three then share one indent, clamped at zero, so the buttons stay aligned. That requires a RadioCell type that exposes setIndent in place of the bare layout margins, and QHBoxLayout is no longer used here. The layout test should use a window large enough that the 55 % rule still wins and the grid height stays exactly 55 % of the client height.